With a large data file, the window is slow to appear and freezes whenever the entries list or the report is read. Those reads run on the same thread that builds and paints the window, so nothing responds until they finish. Long reads should run apart from the interface. They should not slow the window's first appearance, and they should start sooner if the user opens the Entries or Reports tab. While a read runs, the header should show a short note saying what is loading. That note must not replace the normal status text. Closing the window must not leave any read running.

At the moment, the TimeTrackerApp constructor builds the menu and the tabs, binds the keys and then calls refresh_all(). The entries list and the report are read through the single TimeTrackerDB store on the GUI thread. A small file makes this unnoticeable. A large one blocks both startup and every refresh. The cause is simply that one connection on the UI thread does all the reading. The fix needs a second, read-only way into the file that another thread can use, and a rule for when that path is worth taking.

The store side gets TimeTrackerDB::open_reader. It opens a read-only connection of its own, skips creation and schema setup, and makes every write through it fail. The store also gets largest_entry_id(), which reads max(id) from the id index and so costs almost nothing. Ids never go down when entries are deleted, so the value is an upper bound on the entry count and a cheap measure of file growth. That is probably how the new BackgroundReads object decides a read counts as "long". The threshold and the thread handling live in that class and still need a careful look. In the window I construct BackgroundReads from db.path() before the tab builders run, because those builders connect to it.

Then there is timing. If reads start as soon as the object exists, they compete with building and first showing the window. So the constructor calls hold(), and a small event filter on the window calls release() on the first Paint event, then removes itself and calls deleteLater(). I chose first paint over a fixed delay or a zero-length timer because it marks the moment the window is really visible. If the user switches the notebook to entries_page or reports_page before that paint, the currentChanged handler releases right away. Both paths may call release(), so it has to tolerate being called more than once. That needs checking in BackgroundReads.

For feedback, each tab gets its own BusyIndicator: entries_busy and report_busy. The header gets busy_line, a label in the navy brand style, placed to the left of status_line with a 16-pixel gap. It is kept separate so that messages in status_line are never overwritten. On busy_changed, a kind counts as busy only when BackgroundReads reports it busy and that tab's indicator is also showing. That way a short read that never shows its spinner does not flash the header. The text is "Loading entries and report...", "Loading entries..." or "Running report...". The label is hidden when neither kind is busy.

On close, on_close() calls background_reads->cancel_all() before db.close(). This keeps a worker from outliving the window or still reading while the file is released. Whether cancelling waits for the threads or just discards their results is something to confirm in BackgroundReads.

The store tests should pin down three things for largest_entry_id(): it returns 0 on an empty file, it tracks the newest id, and it stays the same after a delete. A reader must see each commit the store makes. Its writes must fail with the read-only error and leave the file unchanged. Opening a reader on a missing path must fail with the open error. The closed-store test should also cover largest_entry_id().